The distinct-value query that fills a gazetteer combo box from equality filters is written in more than one place. The village-entry form builds its own "where … and …" query, and county lists use a separate one. These should share one path in the places helpers so the filtering and ordering stay consistent.

Today fillCounties calls fill_list_from_query with distinct_sql("city", " where ostan=?") and the province bound. Tabadiha_ins::narrow builds its own where clause by joining each preceding combo's name with "=?" and " and ". It collects the combo texts as bound values and writes its own "select … from abadiha … group by … order by" string using the dialect's persianOrder. That is the same job done twice, and the second copy hard-codes the table and ordering that distinct_sql probably already provides. I will add Places::fillDistinct(list, column, equal), which takes ordered name/value pairs. It builds the where clause the same way narrow did and passes it to distinct_sql, binding only the values. fillCounties becomes a one-pair call, and narrow only collects its pairs and delegates.

The column names come from the code itself, not from user input, so putting them into the string is acceptable, and I will say so in a comment. With an empty list the where clause is empty and the query returns every distinct value. I still need to check that distinct_sql produces the same table and Persian ordering that narrow used before, and that fillDistinct is declared in the header. Tests should check that an empty filter gives the unfiltered list, that two filters are joined with "and" in the given order, and that the bound values line up with their columns.